When the free-extent coast view draws a frame spanning several coast regions, it only reads the regions containing the frame's corners and centre. Coast regions lying between those points, along the southern edge, are skipped, so their coastline is missing from the map. Every region the frame overlaps should be read and drawn.

A test is needed for a frame from 41°20' to 44° north and 129° to 137.5° east, which is the call to OnWholeCoastLine with 464400, 148800, 495000 and 158400. Its corners fall in coast01, coast04 and coast06, and its centre in coast06. The region lookup apparently picks files by sampling those points, so coast02 and coast03 are never opened. Yet the south row's meshes with longitude codes 30 to 35 live in those two files. The fix is probably to list every region the rectangle intersects, for example by walking the meshes it covers or by testing each region's bounds against the frame. Adding more sample points would only move the gap somewhere else.

For the test, I write each of coast01 through coast06 with one header mesh (6229, 6231, 6234, 6236, 6300 and 6432) and one line segment. Coast05's mesh 6300 lies outside the frame, so it must still be left out. The expected result is exactly five segments. That checks both sides at once: no in-frame region is missed, and no out-of-frame region is drawn.